The settings-file warning ("the settings file … is not used: …") is a hard-coded English format string in the code. Other program messages are moving to the translatable resource table. This one should come from there too, so translators can localise it like the rest of the user-visible text.

Today reportUnreadable writes its warning to stderr with std::fprintf. It uses a literal English format that combines program_invocation_short_name, the settings path and the problem text. It skips a report for the same path as the last one reported, because a static holds the last reported path. The wording is fixed in source, so it cannot be translated, and it does not match the way the other warnings are being moved to resource IDs through PrintLine and FormatText. I replace the fprintf with PrintLine on a new IDS_LINE_SETTINGS_NOT_USED entry and pass the three pieces as arguments. That lets the translated string put them in its own order. I keep the guard against repeating the last reported path exactly as it is.

For this to build, the file needs to include PlatformText.h and Resources.h. The resource table also needs the new ID, with the English text unchanged, trailing period and newline handling included. That depends on what PrintLine appends, which I still need to check. The problem text comes from callers such as readFile, so it may still be English until those callers are converted too. A test should check that the stderr line matches the old output byte for byte, and that a second report for the same path prints nothing.